The argument-parsing test's case table in the GameArguments test lists only the first few expected values for many rows and relies on defaults for the rest. Some rows name just the argv, others stop after one or two flags. A reader can't tell at a glance what each case expects for help, version, seed and problems. Compilers with stricter warnings probably complain about the partly initialised aggregates. Every row should state its full expectation the same way, so the table reads evenly and builds cleanly. The set of cases and what they check stays as it is.

The test builds a local struct with argv, three bools (reduce_motion, help, version), an optional seed and a vector of problem strings. The bools carry default member initialisers of false. Many rows lean on that and on aggregate rules that value-initialise omitted trailing members. The plain "grotmere" row, the lone "--reduce-motion" without a program name, the nullptr entry, the empty argv, and the help, version and seed rows all stop early. Meanwhile the rows for unknown switches and bad seeds already spell out all six members. So the table mixes two styles, and a short row hides its expectation of "no problems" behind the syntax.

Mixing default member initialisers with aggregate initialisation is legal only from C++14 on. Leaving out trailing members is also what -Wmissing-field-initializers, under -Wextra, probably flags. Both problems have one root, and I want a fix that does not depend on the language level or warning set. I could silence the warning or give the struct a constructor. Silencing hides the problem rather than removing it, and a constructor makes the table harder to read. Writing every member in every row is plainer, and it matches the longest rows already there.

Once every row gives every value, the default initialisers on the three bools do nothing. I drop them, so the struct is a plain aggregate under every language level, though a forgotten value would still quietly default. For the optional and the vector I write {}, meaning no seed and no problems. Nothing about the expectations may change. The seed rows keep 42u, 4294967295u, 0u and 8u. The "-h" with "--reduce-motion" row keeps both reduce_motion and help true. The row where argv[0] is "--reduce-motion" keeps reduce_motion false, since the first entry is the program name. The nullptr row also keeps reduce_motion false, so nothing after the null is read.

The test body that walks the cases and compares each field needs no change. What the test pins down stays the same: which switches are recognised, that later seeds win, and that bad seeds and unknown switches produce the quoted problem lines. Only how each expectation is written changes.